The overview table shows each model's level, advice and weather, but it says nothing about the coming days. The runs now read a forecast and work out an outlook for the next 3 days. The overview should show that outlook, and where no forecast was read it should say so plainly.

Today kCellParts lists three columns: Level, Advice and Weather. Each one renders an OverviewCell through a small function, and those functions return empty text for a cell whose run didn't happen. The advice now carries an Outlook with a level, a sentence, a day count and forecastFrom. The scab test expects forecastFrom to read as empty when there was no forecast, so a value below zero probably means "no forecast". I'll add a fourth column, "Next 3 days". The heading is fixed at 3 because that is what the outlook covers, even though a short forecast covers fewer days.

The new text function returns empty for Level::NotRun, as the other columns do. It returns "No forecast" when forecastFrom is negative. Otherwise it gives the outlook's sentence, with the level name and a colon in front unless the level is None. I'm checking the forecast rather than whether the sentence is empty, because a run without a forecast has an empty sentence and I want an explicit message there instead of a blank cell. The code that lays out the table probably sizes itself from kCellParts, but that needs a look. A test should pin down four cases: a not-run cell, one without a forecast, a None outlook, and a High outlook with its prefix.